The deployment tests can take the relay down entirely, but they cannot simulate a brief network drop between the Macs and a relay that keeps running. We need a test fleet whose links to the relay can be cut for a set time, so we can check that an outage shorter than a job's lease loses nothing. That is the fault a real fleet meets most often.

Today the test fleet starts the relay and points both Macs straight at the relay's origin. The only way to break their link is to stop the relay, and that takes the server's state with it. There is already a loopback proxy that cuts connections after a byte count. Once it can also start an outage that resets open connections and refuses new ones for a while, it is the natural thing to put between the Macs and the relay. I would rather reuse it than add a second fault mechanism to the relay. The fleet gets an optional network mode that defaults to direct, so existing tests keep the constructor they use. In cuttable mode it creates the proxy after the relay has started, because the proxy needs the relay's port. The proxy is held by a unique pointer so the direct path creates none. A proxy() accessor hands it to tests; it is only valid in cuttable mode.

Group creation must use the proxy's origin when there is one. The invite, the receiver's join and any other place that hands out the relay origin probably need the same treatment, and I still need to check them. The test should cut the link during a slow archive for less than the lease and then expect the job to succeed.